The processor tests have coverage gaps, and one test mixes two unrelated claims. The sliced path for long blocks is only checked with a single fully wired channel. Nothing checks that a block which has to be sliced, with one input unconnected, still produces correct output on the connected channel and silence on the other. The case where an unconnected channel takes no pointer from the list sits inside the stereo-processing test, where it is easy to miss. Nothing checks that activation callbacks fire only when the active state actually changes. I want each behaviour pinned by a clearly named test.

Today `ProcessBuffersHandsConnectedBuffersToProcessBlock` does two jobs. It wires a stereo `GainProcessor` with block size 8 and checks one `ProcessBlock` call and doubled output. Then it builds a second processor to show that, with two input channels but only one connected, a single listed pointer is enough and the right output reads silence. `LongBlocksRunInSlicesAndNoBlockSizeSilencesInsteadOfOverrunning` wires one input and one output on a 16-sample processor and runs 100 samples. It expects 7 calls with a largest block of 16, and then shows that a processor with block size 0 makes no calls and writes zeros. None of this combines slicing with a partly connected input, and nothing touches `SetActive`/`OnActivate`.

The gap that matters is the mixed case. When a channel is unconnected, the processor probably has to feed `ProcessBlock` from its own scratch storage rather than the host's pointers. That path is also where a long block must be split into slices no larger than the block size. A mistake there could show in several ways: the unconnected channel might read stale data, the output for it might keep the host's old contents, or the slice offsets might drift on the connected channel. The current tests would not catch any of these, because the long-block test only ever has every listed channel connected.

I will restructure rather than just append. The stereo-doubling check and the slicing check fit naturally on one processor with block size 16. First it runs a 4-sample stereo block and checks exact values, {2,4,6,8} and {200,202,204,206}, instead of the loop comparison. Then I call `SetChannelConnections(kInput, 1, 1, false)` and rewire with one input ramp of 100 and two outputs. The second output is prefilled with 9.0 so that leftover contents would show. The call count becomes cumulative, 1 + 7, which keeps the "6 slices of 16 and one of 4" reasoning visible. `largestBlock` stays at 16, every connected sample is 2·i, and the second output must be all zeros. The unsized, block-size-0 case stays at the end of the same test, because it is the other side of slicing: with nothing to slice into, the output is silenced instead of overrun.

I considered keeping the long-block test separate and adding a third slicing test. Folding them together shows the state carrying across calls on one processor, which is closer to how a host drives it. That includes the connection change between blocks.

The one-pointer-for-two-channels case moves into its own test, `AnUnconnectedChannelTakesNoPointerAndReadsSilence`, with the same setup and expectations. That behaviour is about how `AttachBuffers` consumes the pointer list, not about processing. A separate name makes a failure point straight at it.

Finally, a small `Counting` subclass of `IProcessor` records each `OnActivate` argument. Calling `SetActive` with true, true, false should record only {true, false}. The repeated true is the edge case to pin: a redundant activation must not notify again. I should check that `IProcessor` can be built from `MakeConfig()` alone and that `OnActivate` is virtual with that signature. Whether `Wire` resets connections made earlier also needs a look, so that the disconnected input really stays disconnected for the 100-sample run.